Hanging up a call while its line is still opening media does not end the opening. If the STUN query for the RTP socket's public address is in progress, and the server stays silent but other datagrams keep arriving, the hang-up has no effect and the opening runs until the query's own wait expires. A hang-up should end the query immediately. A hang-up that comes before the opening starts should stop it from opening at all, and the next call should still open media normally. The RTP socket tests use fixed port numbers and skip when a port is busy. They should find free ports themselves and not depend on the machine.

The RTP socket opening tests name their ports outright: 41001 as the base, 41000 held by a blocker, and 42000, 43000 and 44000 elsewhere. When 41000 is busy, the odd-port walk skips instead of running. The other tests simply assume their ranges are free. That makes them flaky on shared machines, and a skipped test hides regressions. I want the ports to come from binding port 0. A helper takes the bound port, rounds it down to even, and checks that the next `count` even ports from there can each be bound a moment ago. It retries up to 50 times and returns 0 if it finds nothing. It also keeps base + 2 * count at or below 65533. The odd-port test needs 27 even ports: the busy base plus the 26 that get asked. The give-up test needs 101. Expectations then become offsets from that base, such as base + 2 + 2i for each asked port and base + 52 for the port that is kept.

The more important issue is cancellation. A line's media opening goes through the session opener into the NAT traversal's STUN query. That query waits for an answer on the tick clock, and datagrams that are not the answer are passed on as other traffic. As far as I can tell, a hang-up has nothing to set that this wait watches. If traffic keeps arriving, the wait is probably re-entered each time and only ends when its deadline passes. The opener already takes a stop event, and the media session tests now show that a session Stop during the opener's query wins. So the line-level media needs to trigger that same stop when the call is dropped. The query's wait must also return as soon as that stop is set, even while datagrams are still arriving.

I prefer a cancel on the line's media over shortening the STUN timeout. A shorter timeout still stalls every hang-up and weakens real queries on slow links. The cancel also has to be sticky. A hang-up can come before the call thread even begins opening, and then Open must refuse straight away. A separate step re-allows opening for the next call, so one cancelled call does not poison the line.

The test has to rule out the deadline as the thing that ends the query. I use a FakeTickClock that never advances and a loopback "STUN server" socket that never answers. After the first request arrives, that socket sends a small datagram every 20 ms, so the query keeps seeing other traffic. The local address variable is set to 127.0.0.1 so the address counts as private and STUN is really asked. UPnP is off. Open runs asynchronously, the test cancels, and it expects the future to be ready within 5 seconds with a false result. If the cancel is ignored, the test advances the frozen clock by 100000 before asserting, so the background thread can finish and the test fails instead of hanging.

After that, the test checks that Open still returns false while the cancel stands. Then it re-allows opening, sets STUN to "0", and expects Open to succeed. At the end it unsets the environment variable so other tests are not affected.

Alongside this, the engine tests change in a related way. An INVITE that arrives during the public address query is held until the engine is ready and then offered once, so a line's wait for readiness never blocks the engine thread. I still need to check that the line media, the session stop and the NAT traversal wait all respond to the same stop event.